The field screen does more work than it needs to on every frame. Each visible tile and mask image is stretched to double size again each time it is drawn. A fresh list of map objects is built per frame. With the debug overlay on, the console is cleared and rewritten sixty times a second even when nothing in it has changed. On slower machines this wastes time that the field redraw should not cost. Drawing should look exactly as it does now, but the repeated work per frame should go away. The debug overlay should still update whenever what it reports changes.

Right now `drawField` walks every cell within `kViewRadius` and calls `drawGraph2x` on each cell's graph, and `drawMaskAt` does the same for mask images. So each frame scales every visible tile on the fly. The tile set is small and almost never changes while a map is loaded, so nearly all of that scaling repeats itself. `drawObjects` also declares a local `std::vector<MapObject*>` each frame, which allocates whenever objects are in range. `drawDebugInfo` calls `kit::consoleClear` and prints every line on every call while debug info is on.

For the tiles I want to scale each source image once into an off-screen graph of twice its width and height, then blit that copy with a plain `kit::drawGraph` without transparency. The other option the code points to is caching the whole doubled view. But the view scrolls by `getScrollX`/`getScrollY` and objects draw over it, so per-image caching is simpler and still removes the stretch. I keep the cache as a vector of (source handle, doubled handle) pairs sorted by handle and search it with `lower_bound` on `{handle, INT_MIN}`. The number of distinct tile and mask images is small, so a sorted vector beats a map here. To build a copy I switch the draw target to the new graph, draw the original with `drawGraph2x` at the origin, and switch back to `kit::kBackBuffer`. That relies on the field always drawing to the back buffer, which I should confirm at the call sites.

Now the edge cases. A handle of -1 draws nothing and returns early. If `kit::getGraphSize` fails I skip the image. If `kit::makeGraph` returns -1 I fall back to the old `drawGraph2x` call, so the picture never goes missing because of the cache. The editors can replace images, which leaves stale entries keyed by old handles. I cap the list at `kMaxDoubled` (256) and, once it is reached, delete every copy and start over. After that clear I reset the iterator to `end()` before inserting so it stays valid.

Beyond the drawing function, the cached graphs need an owner. I free them in `forgetDoubled`, call it from `changeMap` before `setMapData` because the old map's images go away, and call it from the destructor in place of the defaulted one. The header needs `<utility>` for the pair, `<optional>` for the debug state, and this file needs `<climits>` and `kit/graphics.h`.

For `drawObjects` I keep a member `drawList_` and bind the local name to it by reference, so its capacity carries over between frames. Whether `getObjectsInRect` clears or appends to the vector it receives still needs a look. If it appends, the list has to be cleared before use, or objects from earlier frames would pile up. For the debug overlay I remember the last x, y, vehicle speed and time in an optional `DebugShown` struct with a defaulted `==`, along with the map name, and skip the rewrite when nothing differs. Toggling with the N key already clears the console, so I reset `debugShown_` there as well; otherwise turning the overlay back on would leave the console blank until the place, the speed, the time or the map changed.

Tests should pin down several things. Drawing the same handle many times creates exactly one doubled graph. A map change frees every copy. Reaching the cap empties the list and still draws the new image. A failed `makeGraph` still draws through the stretched path. The debug console is written once for an unchanged state, is written again when position, speed, time or map change, and is written again after switching the overlay off and on.